Two things can lose or strand a new file's bytes. First, a hidden temporary file is cleaned up only when the run ends by SIGHUP, SIGINT, SIGQUIT or SIGTERM. Other signals that end a process by default, such as SIGUSR1, SIGALRM, SIGXCPU and the real-time signals, leave ".name.xxxxxxxx.tmp" files behind. Second, once a file has taken its name, a later failure (for example, flushing the folder) makes callers treat the bytes as not delivered, and they may try again. If a held file cannot get a fresh name, its bytes are thrown away even though they are complete on disk. Neither case should lose or strand data.

Right now the signal machinery lives inside the new-file implementation: eight name slots, a busy-count word and a handler. The handler is installed only for the four signals in k_ending_signals. I want every signal whose default action ends the process to remove recorded hidden names. Every such handler has to follow the same careful path: keep the signal for a busy thread, unlink with unlinkat, then re-raise at the default action. Because of that, I am moving the mechanism into its own unit, temporary_names, and widening the signal set there. The header comment then lists the full set, including SIGRTMIN to SIGRTMAX, and says the cleanup runs whichever thread takes the signal.

The second problem is telling apart "the name is taken" from "the call reported success". take_name can link the file at the target, and then a later step such as the folder fsync can fail. I am adding a has_taken_name_ flag that is set the moment the name is taken, whatever fails after. Once the file is given up, take_name answers EALREADY. The write plan records delivery from that flag, and HeldFile::keep refuses to retry once it is set. When take_fresh_name fails, the held file still has complete bytes under its hidden name. In that case keep returns the hidden name, and keep_hidden has to unrecord the slot so that no later signal unlinks it.

Before keeping the hidden name, I must be sure it still leads to this file. is_at_hidden_name will probably compare the descriptor's stat with an fstatat of the name, which is why sys/stat.h comes in. An unnamed O_TMPFILE file has an empty hidden name, so this check should come out false there. After a name is kept, a failing folder sync no longer undoes anything. The tests should stop at the second fsync, the folder flush, and make it fail. They should then check that the bytes are at the path, are reported as delivered, and that keep is not tried again.